A TCP node that receives a header announcing more than 49152 bytes cannot frame that message. Today such a header seems to be skipped quietly. It should instead end the connection as a receive-side disconnect (reason 3), and that disconnect should show in the node statistics.

The wire decoder seems to treat an oversized header as something to step past. The existing Wire test name says the oversized header "is skipped". On a stream connection, skipping is not really sound. Once a length above what can be framed has been announced, I cannot trust where the next header starts. Discarding that many bytes would mean reading and dropping content the node was never meant to hold. Dropping the node is the honest outcome: the decoder reports the oversized header, and the node layer closes with reason 3 and counts it in discRecv. I will rename the Wire test so it says the header is reported, and it should still show that content of exactly the largest allowed size crosses.

In the TCP node test, after the normal handshake and data exchange, I build a valid header with ZepNodeHeadPack. I then overwrite the two length bytes at offsets 20 and 21 so the header announces more than the limit, and send only that header. The test polls ZepIsValidTcpNode for up to 300 tries of 10 ms. It then requires that the node is gone and that discRecv rose by exactly one, so the drop is counted once and not twice.